Particle drawing only supports one quad per live particle, built by the look, and there is no way to place that geometry under a world transform. Systems that draw other shapes need to write their own quads, in any count, into the same buffers, with the current texture and a world matrix that stays in effect even after the buffers grow.

Today ParticleLookDrawing::BuildQuads does everything in one place: it resets quad_count_, returns early on no device or an empty list, grows batches_ to a multiple of kQuadGrowth when the particle count exceeds its capacity, sets the current texture, and writes each quad through look.BuildQuad. Nothing else can fill the batches, and nothing places them in the world. I am making the control's quad building virtual so a system can write its own shapes, which means the drawing must accept an arbitrary count and writer. I split out Reserve(count), which checks the device, grows the batches and sets the texture, and turn the particle version into a thin call to a generic BuildQuads(count, writer) that probably lives in the header as a template and reuses the old reset-count, reserve, write-first logic. A writer callback keeps the buffer details private instead of exposing batches_ to the systems.

SetWorldTransform stores world_ and pushes it to batches_. Since Resize probably recreates the batches, I reapply world_ right after any growth, or the matrix would silently drop the first frame the count goes up. Reserve now returns false when there is no device, so the generic path has to keep reporting an empty count as success, as the old code did. Tests should pin that an overriding system's count becomes quad_count_, that the world matrix survives a resize, and that an empty list still draws nothing.